When a folder is moved out of the way before it goes to the trash, or when what is left at a folder's place is trashed, the service's listing of a folder can hold that folder's whole subtree and not just its direct children. The walks down the folders then meet the same item again in each folder listed between. Today such an item is handled twice: it is moved out a second time under a conflict name beside its own first name, or it is trashed twice. Each item should be handled exactly once, and the place should be taken only from an item that lies directly in the listed folder.

Both walks work breadth-first through a deque of folder paths. Each folder is listed page by page, and every item on a page gets processed. In trash_what_is_left_at_its_place, every item also overwrites `place` with its parent_id while `at_place` holds. I assumed each listing returns only direct children, but the service can return the listed folder's whole tree. An item three levels down then turns up when its grandparent is listed, again when its parent is listed, and again at its own level. In the move-out walk, the second sighting computes a target beside the name it already took, finds that name taken, and goes up under a conflict name. In the trash walk it is trashed twice. Also, `place` may come from a deep item's parent_id rather than from the listed folder's own children.

The fix I want is one set of node ids per walk, kept across all folders and pages. An item whose id is already in the set gets skipped. This is simpler than working out at each level which items are direct children and dropping the rest. Dropping them would also be wrong when a listing does carry the whole tree, because the item must still be handled from the first listing that shows it. The walk keeps first-seen order, so nothing handled earlier changes. For `place` I still need to tell a direct child from a deeper one. A small directly_in helper compares drive_path_parent of the normalized item path with the normalized folder path, and only a direct child sets `place`.

The edge cases to watch start with path normalization, so that trailing slashes or case handling do not defeat the parent comparison. I should check that drive_path_normalize behaves the same for server paths as for local rels. Folders queued for the next level are still queued as before, so a folder met deep in one listing is listed again later. Its children are already in `met` and get skipped. That costs an extra listing but does no double work. The skip sits before the store lookup, so a repeated item no longer reaches drive_store_node_by_id.

A test should use a fake listing that returns the full subtree for each folder. It should check that the move out goes through once per item with no conflict names, that each trash goes out once, and that `place` is the parent id of a direct child.